Case-insensitive comparison of short keywords is written out twice, once in the load-profile parser and once in the scenario action parser, as identical file-local helpers. Any fix or behaviour change has to be made in both places, and they can drift apart. I want one shared comparison that both parsers use. Accepted keywords, such as "hold", "linear", "step", column names and variable keys, must match exactly as they do today.

Today the load-profile parser has its own equalsIgnoringCase in an anonymous-namespace block. It walks both string_views with std::equal over the two full ranges and compares std::tolower of each character after casting to unsigned char. Passing the end iterators means strings of different length never match. The scenario action parser has a byte-for-byte copy. parseStep, the step= option check and the column-name lookup against kColumnNames all rely on the local copy.

The obvious home for a shared version is the params text utilities, next to FormatText. It already has a header the action parser can include. I define EqualsIgnoringCase in that file, with <algorithm> and <cctype> added, and keep the body identical. That way the cast to unsigned char still guards tolower against negative chars, and the ASCII-only, locale-dependent behaviour is unchanged. I am deliberately not pulling in a broader string library or changing semantics, for example to Unicode folding. Matching behaviour is the whole point.

In this file I delete the local helper and switch the four call sites to the shared name. The file probably needs the format_text header included, so I check that it resolves. The action parser gets the same treatment plus the include. Tests should pin the existing behaviour: "HOLD" and "Linear" parse as steps, "STEP=" is accepted as the option key, mixed-case column names match, a prefix like "hol" is rejected, an unknown column still yields kUnknownColumn with the offending text, and a direct unit test covers unequal lengths and the empty string.